When a document's root carries an ID, verifying an enveloped signature should accept it only if the reference "#ID" resolves to that root. A DTD can give the same ID to another element, and then the digest covers that element instead. Both verification and signing should refuse such documents.

When rootID is non-empty, VerifyEnveloped registers the root's ID attribute with xmlAddID, and the reference is later resolved through the document's ID table. If the DTD has already declared an ID attribute on some other element with the same value, my registration probably does not replace that entry. The "#ID" lookup then lands on the other element, and the digest check runs against it rather than against the root. Rather than trust xmlAddID's return value, I look the ID up again with xmlGetID right after registering it. If the lookup finds nothing, or finds an attribute whose parent is not root, I reject with "ID %q is not the root's alone". This tests the mapping that is actually in force.

signEnveloped registers the ID the same way, so it gets the same check and wraps the failure with the root name. The test signs a Reporte, then nests it inside an X root with the same ID. An ATTLIST makes Reporte's ID a DTD ID, and the Signature is moved to X. It asserts the exact error message.